The contents on index.htm and on each branch's contents page are wrapped in a navigation block, with the heading and the whole list inside it. Site templates lay out lists that sit directly in the page, such as the notes' own, and a template that leaves off-screen parts of a page unlaid skips the contents, because the wrapper hides them from its rules. The contents should be a list that sits directly in the page beside the notes, still carrying the pagesmith-contents class so templates can style it. The heading should stay above the list. The wrapper should go from every contents page, including the grouped form used when the contents are too large.

At the moment writeContents opens a nav with class pagesmith-contents and aria-label "All pages", puts the "Contents" h1 inside it, and writes the nested lists through Tree. It closes the nav in two places: after the grouped path (writeGroups, taken when the contents do not fit whole and size.top exceeds size.limit) and after index.close() on the normal path. openBranch and closeBranch do the same for each branch page, wrapping the "Contents: title" heading and its tree in the same nav, inside main. So the outermost ul is never a direct child of the page body or of main. A template that finds the notes' lists by where they sit, and that leaves off-screen pages unlaid, therefore treats the contents differently from the notes.

I want to drop the wrapper and move the pagesmith-contents class onto the outermost list itself. The heading stays and is written as a bare h1. Keeping the class matters because templates and scripts probably select the contents by it. Moving it onto the list keeps that hook without adding a level of nesting. I could instead write the class on the ul in each caller, but Tree already decides where each ul opens. Emitting the classed ul there covers the index and the branch pages in one place.

In Tree, depth_ starts at 0 and each step down writes "\r\n<ul><li>". I would write the classed ul only when depth_ is 0, then raise depth_ to at least 1 and open plain uls for the remaining levels up to the entry's level. If the first entry sits deeper than level 1, only the outermost list gets the class and the inner ones stay plain, which is what I want. Closing stays the same, since the end tag of a ul does not depend on its class. I still need to check that depth_ returns to 0 only after a close, so a tree reused for the next branch starts a new classed list.

With the nav gone, both places that close it in writeContents have to go too. The grouped path then simply returns the result of writeGroups. closeBranch should end main directly. writeGroups writes its own output and may not go through Tree. I need to look at whether its outermost list also needs the class, so the grouped index matches the rest.

The site index test should pin down the new markup exactly: the bare h1, then a ul carrying class pagesmith-contents with the nested ul left plain, and, where the closing nav used to be, nothing, so the line break after the list runs straight into the one that followed the nav. The zip checksums for split levels 1 and 2 change with the new bytes and need updating. A branch page and a grouped index are also worth checking, to see that no nav from the old wrapper is left behind.